Opening a device by drive letter misbehaves on drives with several volumes. If no unit shows the letter, it can fall back to a path belonging to another LUN, so a format could write onto the wrong domain. If the handle is already open on that letter's volume, it closes that handle and the volume lock is lost. This should fail cleanly when the letter's unit cannot be found, and it should leave a locked volume handle as it is.

Right now openByDrive always calls close() first, so a handle already open on the letter's volume through openVolume loses its lock. It then looks through the snapshot units for one whose letter matches. If that unit's open fails it breaks out, and if no unit matches at all it falls through to open(PATH_DISK). On a multi-LUN drive the device's own path may belong to another LUN. So when a letter is dismounted, openByDrive can hand back a handle onto the wrong domain.

I'll normalize the letter before anything else. If the handle is already open and m_volumeLetter equals that letter, I return it unchanged. A matching unit's open result is returned as is, with no fallback. The fallback only runs when driveMask has at most one bit set. I'll update the header comment. Tests should cover two cases. With a single-volume mask, privilege O still gives a plain handle. With several volumes and an unseen letter, the result is a communication failure and nothing gets opened.